At start the settings screen's layout is loaded, and its widgets are filled from the stored settings, before the main menu shows its first picture. That work delays start-up even though the user may never open the settings. The stored settings should still be read and take effect at start: the volumes, the unit system and the landing comment. The screen itself should be loaded and filled only when it is first shown. The program-entry tests that read widget values straight after start need to follow this, and should keep checking the same outcomes.

The program-entry tests assume the settings widgets are filled as soon as the application starts. In the test that checks unusable setting values, the mouse-sensitivity and force-visualization bars are read through first.m_Gui.GetScrollPosition after a run that only reaches the main menu. In the test where the unit system and music volume chosen in one run are present in the next, the script does nothing at all on the second run. So the second run never opens the settings screen, and the values are probably checked on widgets that were filled at start.

Once CSettingsMenuState only reads the stored values into its own struct, and fills the widgets the first time the screen is shown, those widgets stay empty until someone opens the screen. Both tests then have to change. For the unusable values, the bars no longer say anything at start. What holds the fallback there is the settings node itself, so I check GetConfigFloat on first.GetSettings() for "Mouse->>InputsSensitivity" and "ForceFields->>ForceVisualization", using -1 as the missing default. That still shows that 0.5 is taken for the unusable one and that a usable 0.25 is kept. GetSettings is probably not const, so the `first` reference loses its const.

For the two-run test, the second run also clicks btnSettings at frame 1, so the screen is shown and its widgets are filled. Only then does it return if this is not the first application. The first run goes on to set the unit system and the volume exactly as before. I could instead check the stored file in the second run, but that is covered elsewhere. What this test should pin down is that the screen shows the earlier choices when it is opened.

The settings unit tests follow the same idea: they assert the stored values at start, assert that the unit list is empty until the screen is opened, and check the widgets after opening it. Other tests that read wndSettings widgets without opening the screen still need a look.